The properties dialog, the main window and the tray window each declare their own set of modal prompts: file open and save, the information box, Yes/No questions, colour and font choosers, and help. These overlap but differ in names and signatures, so every test double and real implementation repeats the same work three times. The font-and-colour dialog is also tied to the properties dialog and the page font, so the tray cannot use it. I want one shared set of prompts, and one font-and-colour dialog that serves both page fonts and the calendar font. A face or colour the user leaves alone must come back exactly as it was, including system colours.

Today PropertiesPrompts is a standalone abstract class. It declares openFileName with a default suffix, saveFileName, information, question, a pure chooseFont on CalFont, chooseColor with a customColors flag, chooseTime and help(context). DesignerDialogs and TrayDialogs declare their own near-copies, TrayDialogs under other names, such as showInformation and askYesNo. The font-and-colour dialog takes a CalFont and a PropertiesPrompts, so only the properties side can open it. The fix is to give all three one common Prompts base and to have the dialog speak a neutral FontAndColor type. Each window then keeps only what is really its own. For properties, that is the page font dialog and the day planner start time.

I derive PropertiesPrompts from Prompts virtually. The other two interfaces do the same, and one test or application class may well implement several of them. A plain base would give that class duplicate Prompts subobjects and ambiguous calls. chooseTime stays pure. chooseFont stops being pure: its default body runs the shared dialog through ToFontAndColor and ToCalFont, so implementers no longer supply it. ToCalFont takes the initial font because the dialog only knows what it showed. Whatever the answer leaves as it was shown must keep the page font's own value. That covers a face this machine lacks (Times New Roman shown as its nearest match), bold or italic the shown face can only synthesise, and a system colour that must not turn into a fixed one.

Every caller of the removed members now resolves against Prompts. I still need to check that the shared signatures fit, for example whether openFileName there still takes the default suffix the properties side relied on. The implementation file needs the chooseFont body and both conversions. Tests should pin down that an untouched missing face keeps its name, that untouched style keeps the page's bold and italic, and that a system colour survives the round trip.